Allocating pixel buffers is slow in builds with coverage instrumentation. Each pixel store is created through the standard shared-array helpers. In those builds the helpers may construct every byte one at a time and later destroy them one at a time. For large buffers this happens on every new buffer, copy, unshare and reassign, which slows down instrumented test runs. Each store should be allocated and freed as a single block. Behaviour must stay the same: a new buffer starts zeroed, and a buffer that is about to be overwritten by a copy skips the zeroing.

The pixel buffer keeps its bytes in a `std::shared_ptr<uint8_t[]>` so that `Share` can hand out buffers that alias the same store. Four places create a store. The sized constructor uses `std::make_shared<uint8_t[]>(FSize)`, which value-initialises, so the pixels are zeroed. The copy constructor, `Unshare` and `Assign` use `std::make_shared_for_overwrite`, and each of them immediately `memcpy`s the source pixels in. For an array, make_shared lays the elements out next to the control block and constructs and destroys them element by element. An optimising build folds that loop into a fill or into nothing. With coverage instrumentation the loop probably survives, so every byte costs a constructor call and a destructor call, even for plain bytes.

I want a single helper in an anonymous namespace that returns `std::shared_ptr<uint8_t[]>` built from a raw `new uint8_t[n]`. It takes a flag: when zeroing is wanted it uses the value-initialising `new uint8_t[n]()`, which compilers turn into one block zeroing. The array form of shared_ptr deletes with `delete[]`, so freeing is one call too. The price is a separate control-block allocation instead of one combined allocation. That is small next to a pixel store. If allocating the control block throws, the shared_ptr constructor deletes the array, so nothing leaks. I prefer this to adding a custom allocator to `allocate_shared`: that would still go through the per-element construct path and would be more code for the same effect.

All four call sites keep their current meaning. The sized constructor asks for zeroed memory. The copy constructor, `Unshare` and `Assign` ask for uninitialised memory, because each fills the whole `FSize` with `memcpy` right after. `FPixels` is still taken from `FStore.get()` in every case. Nothing outside this file needs to change, since the type of `FStore` stays the same. I put a comment on the helper explaining why make_shared is avoided, so nobody "simplifies" it back.

Tests should check three things. A freshly constructed buffer reads as all zeros. A copy, and a buffer after `Unshare`, match the source byte for byte while no longer sharing its store. `Assign` between buffers of different sizes gives the source's size and contents. Existing buffer tests probably cover most of this already, and they are worth running under the coverage build as well.